During install, files are decoded by a pool of workers that starts them strictly in the order they will be written, under a cap on bytes held in memory. When a client has several large streamed files with many small files between them, each large file cannot start until every small file before it has started. The large decodes end up running one after another instead of side by side, which makes installs slower than they need to be. Large files should be able to start early, while files are still written in order and the memory bound still holds.

Today RunInOrderBounded hands out jobs in index order. A job starts once a worker is free and the bytes held by finished but untaken results, plus its own size, stay within heldCap. The one exception is a job larger than heldCap, which starts alone once nothing holds bytes. The calling thread takes results in index order and calls wait every kOrderedJobsWaitTurn while it waits. In InstallFiles, a streamed file is sized as kInstalledFilePiece, because it holds only one piece while it is written. That keeps the memory side right. Scheduling is the problem: a streamed file at index 40 cannot start until jobs 0 through 39 have started, so two large files far apart in the list rarely overlap. That overlap is where the time goes.

Reordering the entries in the caller does not help, because take must still see files in index order. Raising heldCap does not help either, since the blocker is start order, not room. What I want is a way to mark jobs that may jump ahead of the ones in between. The right candidates are long jobs whose results hold nothing once they are done, like streamed files, which write themselves out. I will add a vector of bools parallel to sizes. A marked job starts as soon as a worker is free and it fits the cap. The run lets its result go when the job is done, so it never holds room waiting to be taken. An empty vector means no job is marked, which keeps every existing caller's behaviour unchanged.

One constraint matters. A job started ahead must never take the slot or the room that the job the calling thread is waiting for needs. Otherwise the head could be starved while the pool fills with later work, and take would stall. So the rule is that a marked job starts only when the next job in order is already running or done. The jobs in between keep their order among themselves. Stop, exceptions thrown at their index, and the larger-than-cap case should behave as before, but each needs checking against the new path.

Beyond the scheduler, the header declaration and its comment need the new argument and the description of what early starting means. InstallFiles should build the marks from Streamed(entries[i]) in the same loop that sets the piece size. Every existing RunInOrderBounded call in the tests gains an empty vector, including the no-jobs case, where sizes itself is empty.

The new test should force the ahead path. It uses eight jobs of 100 bytes, two workers and a cap of 200, with job 6 marked. Job 0 blocks until job 6 has started. If the second worker took job 1 instead, job 1 would finish holding 100 bytes, and with job 0 counting, no third job in order would fit. Job 6 would only run after job 0 was released, so AwaitStart(6) should fail rather than pass. That means the test passes only if the marked job is preferred for the free thread.

Inside job 6, the test calls seen.LetGo to mirror the run letting the result go once done. Probably this keeps the Observer's accounting matching what the run does. The test also requires that results are still taken in order for all eight indexes and that overCap stays zero.